The names "Mandelbrot" and "Julia" for the two orbit kinds are spelled out in more than one place. The view code that reads and writes PNG text chunks keeps its own table of them, and the code that builds user messages keeps its own private helper. These copies could drift apart, so a saved view might store one spelling while messages use another. There should be one shared definition that both the stored form and messages rely on.

Right now the view file keeps a two-entry kCommandNames array. ViewOf compares the "Wirolot Command" text against index 1 for Julia and index 0 for Mandelbrot, and refuses anything else. ViewChunks picks the entry by indexing with the bool `view.Command == TOrbitKind::Julia`. That indexing trick quietly depends on the array order. Separately, another file has an anonymous-namespace CommandName returning std::string with the same two spellings. I'm moving a single inline CommandName into the header next to TView, returning const char*. Then the other file drops its private copy and this file drops kCommandNames. Returning const char* keeps ViewChunks building the chunk value the same way the array entry did. In the other file, any place that concatenates the result probably still needs a check that a std::string operand is present, because two raw pointers cannot be added.

Behaviour should not change. Parsing still maps the exact text "Julia" to TOrbitKind::Julia, accepts exactly "Mandelbrot", and rejects anything else with the same refusal message. Writing stores "Julia" for Julia and "Mandelbrot" otherwise. One edge case: CommandName returns "Mandelbrot" for any non-Julia value, which matches the old bool index. A test should round-trip both commands through ViewChunks and ViewOf, and check that an unknown command text is still refused.